The accessibility check's fault messages wrap the widget's object name in quotes, for example QLineEdit "txtName" has no label or accessible name. Reports should read plainly, as the class name, then the object name, then the problem, with no quotes. That keeps failure output shorter and easier to read, copy and compare.

Right now faultsOf collects faults for buttons with an empty trimmed caption and for inputs that have no label or accessible name. Each message is describe(w) plus a fixed suffix. describe formats the class name from metaObject()->className() and the objectName() inside literal quotes. I want to drop the quotes. Instead of only editing describe's format, I'll cut the helper down to kindOf, which returns just the class name. Each fault then becomes one complete template, such as "%1 %2 has no caption", filled with a single multi-argument arg call. That way each message reads as a whole sentence, and an object name containing a percent sequence can't be substituted twice. The skip rules, the qobject_cast checks and the inputs counter stay as they are.

One edge case: a widget with an empty objectName used to show up as "" and was obvious. Now it prints as a double space between the class name and the rest of the message. I accept that for this check, but it's worth knowing. Anything that matches fault text exactly probably needs a look, because the strings change. A test should pin down the exact unquoted wording of both the caption fault and the label fault.